Destroying a window host today only frees the default font, the fonts and the images. Timers, pending notifications, delayed cleanup, the control tree, name lookups, default attribute lists, custom attributes, option groups, shadow attributes, paint buffers and the paint DC all stay behind. The host also stays listed as live in the shared state. Tearing down a host has to release everything it owns and unregister it, so that repeated create/destroy cycles neither leak nor leave dangling references.

Right now the destructor of CWindowHostUI deletes the default font handle and then calls RemoveAllFonts(false) and RemoveAllImages(false). Nothing else happens. The root control is never deleted. Timers and queued notifications can still point at a host that is gone. The shadow attribute map keeps heap-allocated CUIString values. The paint DC is never released. The host pointer also stays in SharedHostState().m_aLiveHosts, so anything that walks that array later can reach freed memory.

Order matters. I stop timers and drop pending notifications first, so nothing fires into a half-destroyed host. Then I run delayed cleanup and clear m_mapNameHash before deleting the tree. I null m_pRoot before calling Delete, so code reached during the delete that looks at the root sees nothing. Deleting the tree may queue more delayed cleanup, so I run that a second time. The resource tables are removed after the controls, because controls may still refer to fonts or attributes while they are destroyed. I move them into a RemoveAllTables helper because I probably want to reuse it elsewhere, though that still needs a look. The shadow map has to be walked and each value deleted before RemoveAll. The DC is released only if it is non-null. The live-host entry is removed only if Find returns an index of zero or more.

A test should create and destroy a host that has a tree, timers and shadow attributes. It should then check that the live-host list no longer contains that host and that nothing fires afterwards.